The remote file list reader accepts records that cannot describe a real file, such as a negative size or a date that is NaN or infinite. A damaged or hand-edited list then slips through and feeds nonsense into the install. Such a list should be refused as unreadable, just like one with a wrong layout. The cap on how large the list may be should also be shared rather than kept private to this reader.

Today ParseNetFileList copies each record's Size and Date out of the raw bytes with memcpy and reads the name and version fields. It never checks the copied values, so a size below zero or a date that is not a finite number ends up in the returned records. The parser already throws unreadable() for structural problems, so the natural fix is to throw the same error from inside the record loop when Size is negative or std::isfinite(Date) is false, which needs <cmath>. Zero stays a legal size because the test is strictly less than zero. Rejecting the whole list, instead of skipping the bad record, keeps the caller from building a partial and misleading view of the remote files.

ReadRemoteFileList currently caps the read with a file-local 4 MB constant. I am replacing it with kMaxNetFileListSize, which probably lives in a shared header so the writer and other readers use the same cap, and I still need to confirm where it is declared. Alongside this, TCustomInstall loses its own NetLocation property and notification handling and calls NetLocation() instead, so I need to check where that accessor now comes from. Tests should pin down that a negative size, a NaN date and an infinite date each make parsing throw, and that a zero-size record and an otherwise valid list still parse.